The equation check accepts a line in which a prefix operator such as NOT or ABS follows a comparison, as in "5 > NOT 3" or "5 > ABS 3". The line is stored, but its operand ends up shown, stored and sent in the wrong place. Such lines should be rejected as a missing operand, the same way a misplaced operator after IF already is. For every line the check accepts, the list should show exactly the text the check reported.

In `CEquation::ParseLine`, `MissingOperand` is already returned when the previous token is IF and the operator is not NOT (for `boolOrArith` lines). No rule looks at a prefix operator that comes right after a comparison, so "5 > NOT 3" gets through. A prefix operator only sits before its operand at the start of a line or after IF. After a comparison, its operand lands where the layout expects the comparison's right-hand operand, which probably explains the wrong display and sending order.

I could try to support the form by reordering operands, but nothing in the line layout seems built for it. Rejecting it with `MissingOperand` when `info.prefix` holds and `previous == Previous::ComparisonOp` matches the existing IF rule, so that is my choice.

The parameterised cases need "5 > NOT 3" and "5 > ABS 3", both expecting code 6 with no layout. I'll also add "1 + 2 NOT 3", expecting code 5, to pin down that a prefix operator after an operand keeps its current error and is not caught by the new rule.

Because the bug was a mismatch between what the check reports and what the list shows, every accepted case should also assert that `line.DisplayText(doc)` equals the returned message. That catches any future operand misplacement in the cases that already parse.